Deleting a department, project, currency or summary through `lanx-cli dict ... delete` takes effect at once, with no confirmation. The screens work differently: they first check whether the item may be deleted, and only then ask the user to confirm. The command line should follow the same order.

A delete that is not allowed should be refused with its reason. An allowed delete should print the same confirmation question the screens use and refuse unless the user passes `--yes`. The usage text should show `--yes` for every dict delete. Without this, a script or a slip of the keyboard can delete master data that nobody confirmed.

Today each dict delete branch calls the module's remove function straight away and passes the result to refusedOr. That helper prints the refusal text and returns ExitRefused, or reports success. No question is ever asked, so the only protection is whatever remove itself checks. The screens run a check first and then show a question. The command line skips the second step, and that gap is what needs closing.

I want a rule that holds across all four kinds, so I'll write one small template, removeAsked, and call it from each branch. It takes the parsed args, the Status from a check, the question text, and a callable that performs the actual removal. The order inside is fixed. If the check fails, I return refusedOr on that status, so the reason is printed and nothing is asked. If the check passes and `--yes` is absent, I write the question to err and return ExitRefused. Only when both hold do I run the removal and pass its result to refusedOr. The removal goes in a lambda so that it runs only after those guards. Each module needs a checkRemove function and a RemoveQuestion text that match what its screen uses, and I still need to confirm those exist and agree with the screen wording. I'm probably relying on refusedOr accepting the check's Status the same way it accepts the remove result, so I need to verify that its template fits.

The voucher commands handle confirmation differently. They pass an answers(args) callback into the service, which calls back when it needs a yes. I could push a callback into each dict remove function the same way, but those functions do not take one. Making the check and the question separate steps also mirrors how the screens drive these modules, so both front ends share one check and one question text. If remove still validates internally, the check runs twice. That is harmless.

The flag comes from args.flag("--yes"), which the voucher code now uses in place of its own hasFlag helper. Departments and projects are currently called without args, so runDictCommand has to pass args to them the way it already does for currencies and summaries. There is also an edge case in the `words.size() == 2` test. It assumes `--yes` does not show up among the positional words, and I should confirm that the words handed to these functions exclude flags. Otherwise `delete X --yes` would fall through to usage.

For summaries, the id must parse as an integer before anything else happens. A bad id still goes to usage rather than to the check or the question, which keeps it a usage error and not a refusal. The usage text also needs `[--yes]` appended to each delete form.

Tests should pin down four cases for each kind:
- A delete without `--yes` on an allowed item prints the question, exits refused, and leaves the row in place.
- The same delete with `--yes` removes the row and exits ok.
- A disallowed item, such as one still in use, is refused with its reason and not with the question, whether or not `--yes` is given.
- For summaries, a non-numeric id still produces the usage exit.